The options dialog lets the user set the in-point and out-point corrections, the search speed and the pre-roll, but not how many frames early a playing deck has to be told to pause. That lead differs between decks, so with one fixed value Goto, Preroll and Review stop off target on some machines. The player's lead and the recorder's lead should each be settable in the dialog, kept in cw20.ini, and reset by Default. The dialog should also be able to run the program's deck calibration, when one is available, and fill the fields with whatever it measured.

Today TfrmOption builds three group boxes, for rec-pause corrections, search and sync. It has OK, Cancel and Default stacked on the right. FormShow copies EditOptions into the fields, btnDefClick puts the defaults in, and btnOkClick calls interpretText on the four spin boxes and then writes everything through EditOptions::Store. The pause leads now live in EditOptions as playerPauseLead and recorderPauseLead, with kDefaultPauseLead as the default and keys of their own in the settings file. The engine's AutoOptions reads them both in the GUI wiring and in the CLI path. Nothing in the dialog shows or edits them yet, so a user can only change them by editing the ini file by hand.

I add a fourth group box, "Pause Lead", with a Player row and a Recorder row. Each row is built by AddCorrectionRow from a label, a spin box and a "Frame" label, like the existing correction rows. Both spin boxes are ReversedSpinBox limited to kMaxCorrection, the same type and range as the in/out corrections. The settings comment gives 0 to 200 for the leads, and I assume kMaxCorrection matches that; I should check. Reusing the correction widgets keeps the look and behaviour consistent, so I don't add a new spin type. The group goes at the bottom of the groups column.

Storing is done separately through StorePauseLeads instead of adding two parameters to Store. Store keeps its four-value signature, and its callers and header comment stay untouched. btnOkClick calls Store first and then StorePauseLeads. Both spin boxes also join the interpretText loop, so a lead the user typed without pressing Enter is still taken. FormShow loads both leads and btnDefClick sets both to kDefaultPauseLead, which is the same at every frame rate, unlike the pre-roll.

For the calibration I want the dialog not to depend on the deck code. So it takes a callback through SetMeasure, a std::function returning std::optional<MeasuredOptions>. Each of the four fields in MeasuredOptions is optional. The Measure... button sits under the stretch, apart from OK, Cancel and Default, and starts disabled. SetMeasure enables it only when the function is non-empty, so a caller that never wires calibration shows a greyed button and btnMeasureClick can never call an empty function. When the measurement is stopped or fails, the result is nullopt and nothing changes. When it succeeds, only the values that were actually measured overwrite their fields; the others keep what the user had. Nothing is written to settings until OK, so Cancel after Measure still leaves everything as it was. A measured value outside the spin box range gets clamped by QSpinBox::setValue, which is acceptable.

Elsewhere, the header needs the struct, the setter, the slot, the new members, and the includes for functional and optional. The two AutoOptions builders already pass the leads. Whoever opens the dialog still has to call SetMeasure with the real calibration routine. I need to look for that caller; until it exists the button just stays disabled.

Tests should check these things:
- FormShow shows the stored leads.
- Default sets both leads to 22.
- OK writes PlayerPauseLead and RecorderPauseLead under Option, including a value that was typed but not confirmed with Enter.
- Cancel writes nothing.
- Without SetMeasure the button is disabled.
- A measurement that reports only some values changes only those fields, and a nullopt result changes none.